The zip command line cannot leave files out by pattern the way the lha command line is meant to. Users need zip calls to take exclusion patterns after the names, so that unwanted files stay out of the archive. A quoted name must never be read as a pattern.

ParseZipCommand tokenizes the line and strips the leading switches with TakeLeadingSwitches before reading the rest. It has nothing that pulls exclusion patterns out. I am giving the lha parser the same ability, so zip should share one helper in archivers. I ask the tokenizer for a per-token quoted flag so the helper can probably tell a typed pattern from a quoted name that only looks like one. Exclusions can only start after the switches, the archive, the base folder and at least one name. So I count the switch tokens with IsSwitchToken and start at switchTokens + 3.

I do this before TakeLeadingSwitches. That call shrinks the token list, and the quoted vector, which runs parallel to it, would then line up with the wrong tokens. Tests should check three things. Patterns after the names land in cmd.exclude and drop out of the names. A quoted look-alike stays a name. A line with too few tokens takes no patterns.